For a slow, soft stroke, the velocity scan now starts at the hit's looked-back onset, not at the first sample above the threshold. A soft hit's velocity is therefore read over a different part of the drum's sound than a sharp hit's. Velocity should always be read over the same stretch after the crossing. The note-on should still be stamped where the rise began.

Today StartHit sets scan_end_ to std::max(f, onset + scan_), where onset is the looked-back start of the rise and f is the first sample above the threshold. On a sharp stroke those are nearly the same. On a slow swell the crossing can come more than 2 ms after the onset, so the scan window eats into the rise and ends early relative to the crossing. The velocity peak is then taken over a different, earlier stretch than for a hard stroke, and soft strokes are measured inconsistently. I'll make the scan run from the crossing, scan_end_ = f + scan_, while onset_ still stamps the note-on frame. decide_at_ and mask_end_ follow scan_end_, so they shift with it. The settings comment on ScanMs and the PeakDb comment need rewording, since the peak is no longer described as starting from the hit's start.

The test for slow soft rises keeps the frame bounds: the frame is at or after start and within 96 samples (2 ms) of it. It should now pin SentAt near crossing + 192 (4 ms) instead of capping it with the old max. The detection filter shifts the apparent crossing slightly, so I'll use EXPECT_NEAR with a 24-sample tolerance rather than exact equality.